The worker tests build their own window, worker thread and poll timer and wire the signals by hand, so they check a copy of the station and not the station itself. The real path from modbus.ini through start-up to polling is never exercised. That covers the tick that comes while a poll is still busy, Timer=0, and Decimales_1 reaching the weight labels. The "window stays live" test only counts timer ticks; it cannot tell whether the window's thread ever sent to the module. I want these tests to run the station as it really starts and polls, and to check those behaviours directly.

Today WorkerTest's SetUp makes a bare frmPeso and a LinkWorker, moves the worker onto a QThread of its own, and connects writeRequested, writeFailed and communicationLost itself. Its startPolling drives a private QTimer whose lambda drops a tick while polls lags requestedPolls. That lambda is the test's own idea of the drop rule; the station's Timer1_Timer may follow a different one. If the station's wiring or tick handling breaks, these tests stay green.

So I build the fixture from the real thing. I write a modbus.ini into the temporary dir with a TCP link, decimals 2, ID 1 and Timer 0, and run Station::Form_Load from that directory. Form_Load with a TCP link probably needs something to connect to, so a QTcpServer listens on localhost and its port goes into the ini. I still need to check whether Form_Load truly connects or only validates. Once it loads, I take the station's worker and swap its link for the ScriptedModule through useLink. I call configure with decimals 2 and QLocale::system(), which matches what the ini asks for. With Timer 0 nothing polls by itself, so polls come only from Timer1_Timer, called by the test or by form.Timer1 when startPolling starts it. TearDown calls Form_Unload in place of stopping a thread by hand. Before that it releases go, so a test that fails while the worker is held cannot hang shutdown. It does this only if script was set, because SetUp may have stopped early. The ini helper, the directory switch and waitFor probably belong in a shared harness, not in this file.

The liveness check becomes exact. The scripted module notes whether any request arrives on qApp's thread, and TearDown fails if one did. Holding now works at any address, writes included, so holdAtRead becomes holdAt. The silent-module test holds the key write at register 6, then takes a station tick and a second key press while the worker is held. It releases the module and expects W6=90 twice (the first attempt got no answer), then W6=70, then one finished poll. This replaces counting ticks against a timeout.

New tests pin the rest. For tick dropping, I hold the first poll at the display block and call Timer1_Timer three times: once to start, once while that poll is still queued, once while it runs. Only one read of R10 should go out. After the window has heard pollFinished, a further tick polls again. To know the worker's queue has run, I post an empty lambda with BlockingQueuedConnection. Timer 0 must leave Timer1 inactive and send nothing. A raw pair of 12345 must show as "123.45" in lblBruto, in the C locale.

The ordering test types entries with commas, so it now sets the form's number format to Spanish with 2 decimals itself. It starts its held poll through Timer1_Timer, not a direct invoke.

Elsewhere, the window no longer exposes decimals() or numberLocale(), which fits the ini feeding the format straight in. The config reader's ranges become IntRange constants returning int. Those changes need to build together with this one.